The regex compiler refuses any pattern whose compiled code grows past 65535 bytes, even when nothing in that code needs a large offset. A 70,000-character literal, a run of 2000 bracket sets, or `a{65534}` is rejected with "pattern too large", although such patterns have no jumps, or only short ones. Only jumps carry a 16-bit offset, so those patterns should compile and match. Nested bounds such as `((a{999}){999}){999}` must still be refused before they use up memory, and that refusal should have its own message, so users can tell the two failures apart.

Today the compiler caps all code at MAX_CODE, 65535 bytes. check_size runs after a group opens, after each branch's placeholder jump, after a group closes, and after every atom in the main loop. repetition separately checks whether code_start plus the planned size of the copies would go past MAX_CODE. The comment says offsets and group numbers are 16-bit and that bigger code "would be unreachable by its own jumps anyway". That is only true of code that contains a jump spanning it. Straight-line code has no such jump, so the cap refuses patterns that could be encoded fine.

What really limits the encoding is the signed 16-bit jump offset, MAX_JUMP at 32767. emit_jump and patch_jump already take a source position, and they are the places where an offset gets written. They probably refuse an offset out of range with TOO_LARGE and that position, but I need to confirm that both do before I drop the size cap. If they do, every check_size call adds nothing for correctness and can go, along with the function. Group numbers are a separate limit, MAX_GROUP, and total code length does not affect it.

I can't simply drop the size check in repetition. It is the only thing that stops `((a{999}){999}){999}` from resizing code_ to billions of bytes. So I am keeping that check against a separate, larger ceiling, MAX_COPIED_CODE, set to 1 << 20. It is a memory guard, not an encoding limit. It gets its own message, TOO_MANY_COPIES ("repetition too large"), so a user can tell "a jump can't reach" apart from "this bound multiplies out too far". I considered keeping one message, but it would blur two different causes, and one of them the user fixes by shortening a branch rather than a bound. The check stays before `code_.resize`, so nothing large is allocated before the refusal. The local `atom` in compile only fed the removed check, so it goes too.

Edge cases. `a{65534}` now compiles to 6 + 2·65534 bytes. `a{0,10000}` still fails as "pattern too large", because it needs a jump of 49997. `((a{999}){999}){999}` is still refused at the second bound, but now with the new message. `(a{60000}){20}` crosses the 1 MiB ceiling at the outer bound and should be refused there. Deep nesting such as 30000 groups now produces well over 65535 bytes of code but still fits within MAX_GROUP.

For jump range, a group like `(` + 16383 `a`s + `|b)` puts the second branch more than MAX_JUMP past the jump leading to it. One `a` fewer brings it within MAX_JUMP. That is a precise boundary test, and it shows the error points into the pattern at the branch rather than at offset 0.

Tests should check exact code sizes for `a{30000}`, `a{65534}`, the 30000-deep nesting and the long literal and set runs. They should also check that those long patterns actually match at the right offsets, and that the literal does not match a truncated subject. The error table needs the old `a{65534}` entry removed, the nested-bound case switched to the new message, and `(a{60000}){20}` added. Finally, the jump-boundary pair should be pinned, including the excerpt of sixty bytes around the failing position.